Each time the log view refreshes a monitor's log it reads the whole log from the data file, so a long log costs a full read on every refresh even when nothing or only a row or two is new. I want the list to read the log whole once and after that fetch only the rows written since. This must never leave the list showing something a whole read would not give: rows cleared or deleted, rowids renumbered or reused, or a row written with an earlier clock time must all fall back to a whole read.

Today the `Read` template opens the data file, prepares and executes one statement, and pushes each row through a reader. On failure it drops the rows and reports the SQLite code. `LoadLog` goes through it with a limit, and each refresh reads every row up to that limit. Nothing records what the list already holds, so nothing can be read incrementally.

SQLite's rowid is the obvious handle. A newly written row gets a rowid above every rowid in the table, so the monitor's rows above the largest rowid the list holds are the ones written since. That is only true while the held rows are still there under the same rowids. Clearing the log, deleting an old row, or a VACUUM-style renumbering all break it. A timestamp is not a good key either, because rows can share a time. So I keep a mark: the count held, the largest rowid with the row stored there, and the newest time. Against the file I gather three things: how many of the monitor's rows sit at or below that rowid, the monitor's row at that rowid (if it still exists), and the rows above it in time order. The tail follows only when the count matches, the row at the mark equals the held row, and the first new row is not earlier than the newest time held. Equal times are allowed, but a clock set back forces a whole read. With an empty mark, only the count has to be zero. Comparing the row at the mark needs `LogRow` equality, so the header gets a defaulted `operator==`.

All of these checks and the final row read have to see one state of the file. Otherwise a writer could slip in between the count and the read. So I open a `BEGIN` and finish with `COMMIT` when the database reports it is in a transaction, and a failed commit is reported if nothing failed before it. `Read` opens its own database per call, so it cannot be reused for several queries on one connection. Instead I pull the prepare, execute and iterate loop out into a `Query` that takes an open database, and `Read` calls it, which leaves its behaviour the same. The stored-row reader is shared between the tail read and the whole read.

To build the new mark, I start from the held mark when the tail follows, or from an empty one otherwise. I add one to the count per row, keep the largest rowid and its row, and take the newest time from the last row. That last step relies on the rows coming in time order, which the queries have to guarantee, with ties in write order. On failure I return an empty update and set the status, and the caller should change nothing. A null held pointer means the list holds none of this monitor's rows, so a whole read happens.

This needs SQL builders for counting up to a rowid, selecting the row at a rowid, selecting rows after a rowid, and selecting the whole log with rowids. They probably have to be written in the sql helpers, and each must restrict by monitor id. The log view also has to keep the mark, apply updates as either replace or append, and fill a whole log into the list in slices so the event loop stays responsive.

Tests should set up rows interleaved with another monitor's rows, then apply each change and check that the list after applying the update equals a fresh whole read, and that `whole` is set exactly when expected. The cases are: nothing new; new rows, including equal times; only the other monitor's rows; the other monitor cleared and its rowid reused; the log cleared and refilled to the same count; an old row deleted; the last held row deleted and a new one written; a late timestamp; and renumbered rowids.